When a contact is edited and saved in the new-customer dialog, the mobile number is only trimmed. It is never checked. Adding a contact refuses a bad number with "手机号输入错误!", but editing lets one through. A contact saved with a number the sending routes reject is later dropped from every send without anyone noticing. Editing should refuse the same numbers adding does, show the same warning, and keep the dialog open.

Right now btnAddClick trims edtMobile's text with TrimBlanks and checks it with core::IsValidPhoneNumber. If the check fails it shows the warning and returns false. btnPostClick does the same trim and writes the trimmed text back into the edit, but it sets ModalResult to mrOk without any check. So an edit can store "123", an empty string, or any other number that adding would refuse. I could copy the check into btnPostClick, but then the trimming and the rule would live in two places and could drift apart. Instead I'll move the trim, the check and the warning into one private helper that returns the trimmed number as an optional, and have both handlers use it. Its declaration in the header needs <optional> and <string>.

In btnPostClick, a failed check has to return before ModalResult is set. That leaves the modal loop running, so the user can fix the number. The trimmed text is written back only when the number is valid. The test should run the modify flow with several bad inputs, such as "123", an empty string and "12800000002". Each one should produce exactly one warning box with the same text, and the stored name and mobile should stay unchanged. A valid number should then save both the new name and the new mobile.